Today, when a currency value's record has no value text, the value checks retype it to the null value and also free the record. That record belongs to the caller, though. It may sit on the caller's stack, be static, or be freed later by the caller, so freeing it here can crash or double-free. The checks should only retype the value and leave the record untouched. The caller keeps ownership and can still release the record itself.

Right now CheckValue, on finding a missing pointer in a currency value, calls qx::rec::freeRecord on the currency record and nulls the pointer before setting the type to null. The earlier rationale was that once the type is null, no free routine reaches the record, so it would leak. That assumes the record always comes from the heap and belongs to the value. A caller can just as well point at a stack or static struct, or free the record itself afterwards. In those cases the check frees memory it doesn't own, or frees it twice. The fix is to make the retype the only change: keep the pointer, don't free it, don't replace it. That also drops the need for the record-descriptor include. An alternative would be to keep freeing but only for heap records, but the check can't tell where a record lives, so ownership has to stay with the caller.

The tests need to follow. The value-check table loses its rows that expected a null currency pointer afterwards. In the codec round-trip test, I add a currency row that encodes back unchanged, beside the existing empty-currency-text row that decodes to a record without value text. After encoding, the test checks that the currency pointer is unchanged. It then frees the record through a copy of the value that is still typed as currency, the way a C caller would. Separate tests should cover stack, static and heap records through the check, encode and entry-creation paths. Each runs in a child process so that a bad free or a leak fails only its own row.